The very first start writes a font size of 16 pixels into LAMPSTEP.INI for every package it finds in the package folder. A later start that fills that folder also adds the sizes the file lacks. A package without font keys is now meant to be drawn in the desktop's font at its own size, so these written keys override that and fix each package at a size the user never chose. The first LAMPSTEP.INI should hold only the window placement and the concordance setting. Starts that fill the package folder should write nothing.

Today OwlMain takes a packagesSeeded flag and acts when either it or firstStart is set. On a first start it asks lampstep-passage for its translations and builds the FirstStartSettings keys. In both cases it then lists the *.LSP and *.OFF files in state.packageDir, or in "." when that is empty. It turns them into FirstStartFontSizes keys and passes everything through StartKeys with a snapshot of the settings file. The keys are written only if there are any, and then LoadSettings runs again. A later start that seeded packages adds only the sizes the file lacks.

The trouble is the font keys themselves. They existed because a package without a size used to come out at 10-pixel cells, which was too small to read. Now a package with no font keys is drawn in the desktop's font at its own size. Writing 16 for every package therefore replaces a good default with a fixed number. It also makes the package settings dialog show a size the user never picked. I could lower kFirstStartFontSize, but any number written at start still pins every package. So I am dropping the font seeding completely: FirstStartFontSizes, StartKeys, kFirstStartFontSize, the folder listing, and the packagesSeeded parameter.

Without that, only a first start writes, and it writes exactly what FirstStartSettings returns. I will also drop the check for an empty key list. I expect the write is what creates the file, so a first start that yields no keys would otherwise stay a first start every time. That needs confirming in WritePrivateProfileStrings. The includes for PackageFiles.h and DosDirectory.h are then unused. Every caller that passes packagesSeeded needs a look and must stop passing it, and any code that only produced that flag may be dead. The package settings dialog should show the face and size a package is really drawn in when it has neither key, not "System" and 10.

The tests for per-package sizes and for StartKeys go away along with the code they test. The remaining FirstStart tests should still pass. It is worth checking that FirstStartSettings produces no *_fontsize key. It is also worth checking that a start which only seeds the package folder leaves an existing settings file untouched.